The directory-list test for the subfolder limit uses a count of 300. That is far above the limit, so an off-by-one in the over-limit check would still pass. The test should use the first count past 255 so the exact boundary is held.

The test builds a scan in which the entry "\\ABCDEFGH.IJK" has firstChild 2 and a large childCount. It writes DIRLST04.DAT, checks that the file is three 128-byte records, and checks the printed warning "サブDIR数制限超過" followed by the path and the real count. It also checks that the bytes at offset 62 of the third record hold the twelve-byte short name with no terminator space, followed by 0, 3, 0 and 0xFF. So the stored count is clamped to 255, while the message still reports the real value. With 300, a check written as "> 256" would go unnoticed.

I am changing childCount to 256, the smallest value that must warn and clamp. The expected message then ends in 256, and the 0xFF byte must still appear. Everything else in the test stays the same. The other side of the boundary also needs a look: a count of exactly 255 should store 0xFF and print no warning. I need to check whether another test already covers that.